The sent and received message lists in the events panel trail behind their logs. New entries appear only after a short delay, and each new entry scrolls both lists even when only one log changed. Each list should jump to its own newest entry as soon as its log reports it. A freehand stroke should still scroll once per burst, not once per entry.

Right now every `entryAppended` from either log starts a shared single-shot `m_scroll` timer of `kScrollDelayMs` unless it is already running. When it fires, `scrollLogs` scrolls both `m_lstSent` and `m_lstReceived` to their last row. The timer is only there to coalesce bursts, so the panel pays a delay on every update and also scrolls the log that didn't change. The log is the right place to coalesce: it should announce new entries once per batch and pass the newest row. With that, the panel can react directly. I'll drop the timer, its include and the member, and connect each log to its own view. The connection uses the view as context and calls a small helper that scrolls to the given row with `PositionAtTop`.

`scrollLogs` stays for a full refresh. It now uses the same helper and still skips a view with no model or no rows. The panel relies on `TrafficLog` emitting `entryAppended` with the newest row, once per batch. That needs checking on the log side, because the signal now carries an int.

A test should append a burst to one log and check two things: that view's top row is the newest entry with no event-loop wait, and the other view doesn't move.